The spooler daemon's log grows without limit and repeats the same lines over and over, because it uses its own simple file writer. The daemon's log should be bounded like every other log in the kit, so that a long-running or noisy service cannot fill the disk.

Today SpoolerService::Impl, the monitor table, each loaded monitor and the server all hold a reference to spoolerd::Log, the daemon's own logger, and runService builds one on spoolerd.log in the run directory. A shared bounded logger now exists in the platform layer. It rotates into numbered files, caps line length, replaces control characters, and holds back repeated lines of a kind, counted per window. The monitor library's log is moving onto it too. The simplest fix is to have the daemon hold that type directly. Wrapping it behind the old name would just leave two loggers to maintain.

This file only needs the reference type and constructor signatures changed. The line(...) calls probably keep working, though each caller is worth a look. The header, monitors, and main also need the same swap. Tests should confirm that lines still reach spoolerd.log and that rotation re-points stdout and stderr when they share the log file.